Sectioned solids can come out with caps wound against their sides. When a placed section ring has an outline seen from above, the cap is triangulated there and then oriented as if it had been found in the section's own plane. Its winding then follows the plan view rather than the sweep direction, so a cap can face the wrong way. The mesh is no longer closed and consistently wound, which breaks any later step that relies on outward normals or on consistent edges. Both caps should always be wound like the sides, whatever plane their triangles were found in.

Today `triangulate_cap` tries the placed ring first. If its area seen from above exceeds `kFlatShare` times the ring's own area, it triangulates there. Otherwise it triangulates the section in its own (u, v) plane. It returns a `Cap` that records which plane was used. `add_cap` starts from `reverse = start` and flips only when the cap was found in the section plane and the ring runs clockwise. When the cap was found from above, the triangles are wound the way the triangulator left them in the plan view, probably counter-clockwise about the vertical. Nothing relates that to the directrix's forward direction, so a tilted or flat-lying section can get a cap whose winding depends on how it happens to be placed. That is the bug.

The sides face outward when the ring is counter-clockwise in its own plane, whose normal points forward, and inward when it is clockwise. So the test for each cap triangle is whether it runs the same way as the ring in the section's plane. That is true no matter where the triangle was found, because the triangle indices refer to the same ring either way. I'll add an overload of `twice_area` that takes a `Ring` and a `core::Triangle` and returns twice the triangle's signed area in the section plane. For each triangle I compare its sign with the ring's sign. A triangle that agrees with the ring is reversed on the start cap and kept on the end cap. A triangle that disagrees gets the opposite treatment. For triangles found in the section plane, which come out counter-clockwise, this gives exactly the old result for both ring senses. For triangles found from above it gives the correct one.

I prefer this to keeping the `in_section_plane` flag and adding some matching rule for the plan-view case. That would need the placed frame's orientation relative to forward, and a per-cap flag would still rely on the triangulator being uniform. Deciding triangle by triangle needs nothing but the ring, so `Cap` goes away and `triangulate_cap` simply returns the triangle vector. Its comment has to say why it looks from above first: an upright section is just a line when seen from above. The cap comment in `synth_sectioned_solid` needs rewording to state the rule in terms of the sides' winding.

There is one degenerate case. A triangle with zero area in the section plane, or a ring with zero area, has no sense to compare. There I fall back to `reverse = start`, which is what the old code did for a counter-clockwise ring. Such triangles add no area, so their winding barely matters. The comparison has to be exact against 0.0 so that any nonzero sign decides. I'll compute `base` and the ring's sense once per cap, not once per triangle.

A test should sweep a section whose placed ring has a real outline from above, such as a section lying flat or a steeply tilted directrix, and check that the mesh is closed and consistently wound. Every edge should appear once in each direction and the signed volume should be positive. It should repeat this with a clockwise ring, where everything turns inward and the volume comes out negative. An upright section should keep its current winding, so the usual case does not regress.